A chart drawn onto a larger page, such as a printed or PDF datasheet, spills outside the area the page gave it. The chart canvas and the series painter drop or replace whatever clip the caller set. A chart placed on a page should stay inside the caller's clip, and marks may still stand outside the plot within that clip.

Today the ChartPainterCanvas constructor calls setClipping(false) on the painter it is handed. clipTo replaces the clip with setClipRect(rect), and removeClip turns clipping off again. paintChartSeries does the same with setClipRect(plot) and later setClipping(false). That works on screen, where the painter starts unclipped. A datasheet page, though, probably clips the painter to the chart's box before drawing, and all of these calls discard that box. The chart can then draw over the rest of the page.

In the canvas I capture the painter's clipPath at construction, when hasClipping is true, and keep it as an optional outer path. clipTo resets to that path and intersects the rect. removeClip goes back to the path and only disables clipping when there was none. I don't simply intersect on each clipTo, because successive clips would narrow cumulatively. In paintChartSeries a nested save/restore with IntersectClip does the same job, and its restore brings back the caller's clip before paintMarks runs. A test should pin down that drawing with a pre-clipped painter never marks pixels outside the outer clip, including after removeClip, and that an unclipped painter behaves as before.